When several files are converted with --in-place and one of them cannot hold a typed text in its encoding, the tool today reports the problem like any read or write failure and exits with the I/O failure status. Without --in-place the same problem counts as wrong usage. In-place mode should report it as wrong usage too, with its own status, even if other files fail to read or write. The remaining files should still be converted.

Today ConvertInPlace runs Convert on each named file and catches IoFailure separately. Every other std::exception goes into one catch-all, and each failure sets status to kExitIoFailure. That means a UsageError raised while converting one file ends up in the generic branch and becomes an I/O failure. The usage error is misreported, and the in-place path disagrees with the normal path, which treats it as usage. I want to catch UsageError on its own, before the std::exception handler, so the more specific type is matched first. It should print the same diagnostic with the quoted file name and set status to kExitUsage. Since the loop keeps going after each failure, the order in which files fail must not matter. So the I/O branches, including the not-a-regular-file refusal, should raise status with std::max(status, kExitIoFailure) instead of overwriting it. That only works if kExitUsage is larger than kExitIoFailure, which the comment's "status is then 2" suggests; I still need to check the constants. I'm also adding a note to the function's comment explaining the precedence.

A test should name three files: one that converts fine, one whose encoding cannot hold the typed text, and one that cannot be read or is not a regular file. It should check that the exit status is 2 whichever order the files are listed in. It should also check that the good file is still converted, and that the failing file's diagnostic names it.